Since the identity store started writing through a temporary file and renaming it into place, a write can fail on a file system that still has room for the data but has no free inodes left. Before atomic replacement the same write succeeded, because the existing file was just rewritten. The store should keep working in that situation: reads return the stored values, and writing the robot UUID, serial or status succeeds quietly and stores the new value. The fault-injection tests need a case for this so the behaviour stays fixed.

The fault test builds one case per backend, fault and operation. For each case, `prepare` sets up the fault from the parent around a store that already exists. It already covers a full file system. There, `make_full` leaves no room for data, and the expected result for every write is "false" with `kWriteFailed`. What is missing is the neighbouring condition: free blocks, but no free inodes. With the store probably writing a temporary file and renaming it over the target, creating that temporary file fails with ENOSPC even though rewriting the existing file would fit. Probably the store code gets a fallback that rewrites in place when the temporary file cannot be created. This test file has to state that expectation.

I do not want to treat this like a full file system. The data fits, and refusing the write would be a regression against behaviour the device had before. Atomic replacement is the better path when it is possible. When it is not, an in-place write is still better than losing the update. So the new cases expect "true", no error text and the written state, the opposite of the full-file-system rows.

To reproduce the condition, I mount a tiny tmpfs over the store directory, with a small `nr_inodes` and a modest size. The mount hides the files underneath it, so I first read every entry in the directory into a map and write them back after mounting. I use `write_identity_file`, which probably targets the same identity directory that `store_dir` names for the file backend; I should confirm that. A missing or unreadable file comes back as empty content through `value_or("")`. Then I create dot-prefixed filler files until `open` fails, and insist that the failure was ENOSPC. That check matters: without it, a permission problem or a wrong path would quietly create a different fault, and the test would pass or fail for the wrong reason. Looping until exhaustion also means I do not have to predict how many inodes tmpfs reserves for the root directory or the restored files.

There are edge cases to keep in mind. The mount needs the same privileges the other mounting faults need. I should check that cleanup between cases unmounts it, as it presumably does for the read-only case. The filler files live in the same directory as the store, so a store that scans its directory must ignore them. That is probably fine because they are dot-prefixed. The size limit must stay large enough that data space never becomes the limit, or the case would collapse into the full-file-system one.

Beyond the case table, the fault needs an entry in the `Fault` enum, a branch in `prepare`, and a name in `name_of` so the parameterised test gets a readable label, "NoFreeInodes".

The test should pin six things for the file backend. Reading the status, serial and robot UUID still returns the stored values (`kCode`, `kSerialOld`, `kUuidOld`) with no diagnostic. Each of the three writes returns "true", prints nothing, and leaves the store in the `S::kWritten` state. The written state is what shows the new content actually landed, rather than the call merely reporting success.